The HTTP test server can be told to hold answers, delay them, cut them short or give a given status. It has no way to send an answer that trickles in slowly but keeps arriving. Without that, we cannot test that the update checker gives up on a host that keeps the connection alive with a byte now and then yet never delivers at a usable rate. I want a per-path rule that sends the announced body one byte at a time at a chosen interval until it is complete.

Today `send` writes the head and then the whole body in one go. After that it finds the connection in `m_connections` and schedules a zero-delay timer that drains further pipelined requests with `takeRequest`. The existing rules (`m_delay`, `m_cutShort`, held paths) live in per-path hashes that `clearRules` empties, and `answerFor` copies the matching rule into the `Answer`. A slow sender fits the same pattern. I'll add an `m_drip` hash, a `drip` field on `Answer` that defaults to 0, a public `setDrip(path, ms)`, and clear it in `clearRules`.

The drain step after the body has to run only once the last byte is out, not right after the head. Otherwise a pipelined request could be answered in the middle of the body. So I'll pull the tail of `send` into an `answered(socket)` helper. `send` calls it right away when there is no drip. A recursive `drip(answer, sent)` writes one byte, then rearms `QTimer::singleShot` with the socket as context, which stops the chain if the socket goes away. It calls `answered` once `sent` reaches the body size. The lambda captures `answer` by value, so the body outlives the caller. An empty body goes straight to `answered`.

The test should set a 50 ms drip with a 1000 ms transfer timeout, so every gap stays well inside the silence limit. It should then expect `TransferTimedOut`, the error page and no downloaded file. After `clearRules`, a new non-interactive check must succeed, which shows the checker is free again.